The left panel's figures are turned into text in several places, so the widgets, the command line and the saved history can disagree on decimals and blanks. All three should show exactly the same text for the same day, produced in one place.

Right now the calculations write finished strings into the context. The quote-side helper returns a level's text directly, with " " meaning no level, and its price search carries a string. Each consumer then renders or copies those strings in its own way. I am moving the context to hold PanelNumber values, so a number keeps its decimal count and the formatting happens in a single step. Otherwise every caller would repeat its own FormatFixed call.

This header gets the conversion. PanelTexts fills every cell: the numbers with their decimals, the expiration as stored, and the long tables from the top of their lists through ShownEntries. PanelFigureTexts does the same but leaves the two tables empty, for callers that don't need them. NumberTexts converts a whole list in order. It does not filter, so a blank entry must still come out as the blank text it stands for. The fixture's TextsOf is built on these functions, and the levels and fractals tests keep checking texts such as "1.0800", so the visible output stays pinned down.